Exercise screens that judge every placed element at once, such as linking text and associating items, each repeat the same verification flow. That flow plays the failure cue once per wrong answer, then either shows the solution on Passer, says "Il en reste N à trouver !" or reports success. The copies can drift apart, so the flow should be shared while each exercise keeps its own behaviour.

Right now ExoRelieTexte::Verifie and ExoAssocie::Verifie both loop over the wrong count and play cue::Echec, waiting for each one. When passer is set, they call partie_->Passe(), redraw and return Passe. When partie_->Restants() is above zero, they comment with the remaining count and return Continue. Otherwise they return Reussi. The only differences are the resume step and what happens on success. ExoRelieTexte re-shows the Verifier button depending on autocorrection and TousRelies. ExoAssocie calls Reprise, and on success it sets reussi_ and redraws. I'll put the shared sequence in the EcranExercice base as a protected method. It takes the wrong count, the pass flag, the remaining count, and two callbacks for the pass and resume actions. It returns the IssueVerification, so callers like ExoAssocie can add their own success handling.

A virtual hook per step would also work, but not every exercise fits this pattern, and callbacks keep the per-exercise bits next to each caller. The header needs <functional>. The order must be kept exactly: every failure cue plays before passing is considered, and passing wins even when elements remain. Tests should check the cue count, the comment text with N, and that Reussi comes back only when passer is false and nothing remains.